When an author's work count in the index's settings section is not a number, or is negative, the content checker says nothing and the count silently becomes zero (a non-number) or is taken as given. Such entries should be reported as content problems so broken content gets noticed.

WorkCount now asks the ProfileFile for an integer under the id plus "count" with a default of 0. That default hides two faults. A value like "many" reads as 0, the same as a missing key. A negative number passes straight through. The checker already reports things like a count that points at a missing section, but it never learns of these. So I read the raw string, parse it myself with ParseInteger, and report through ContentProblems::Report, using the index path and a "[settings] key" location. I don't lean on ReadInteger here because it can't tell an empty value from garbage.

An empty or absent value stays silent and still gives 0. Text that doesn't parse is reported as "Not a number." and gives 0. A negative number is reported with its value, and that value is still returned as-is. I'll add a broken-content test case that prepends "ilnacount=many" to the settings section and expects "velmora.ini: [settings] ilnacount: Not a number."